The SAT creator keeps a vertex's tolerance by writing a tolerant vertex when it is coarser than the file's resabs, but it has no way to do the same for edges. An edge that lies off its faces by more than resabs goes out as a plain edge, so a reader sees a gap the B-rep tolerated. When the version has no tolerant records, such items are written plain without a word. I want edges beyond resabs written as tolerant edges, as an opt-in, and a way for callers to learn what had to go out plain.

Today the creator decides tolerance only for vertices, through a helper that compares a vertex's tolerance with the file's resabs. The helper falls back to a default ceiling when resabs is not positive or not finite, and it ignores non-finite tolerances. WriteEdge and WriteCoedge always produce plain records. The edge's own tolerance is dropped, even where the supply could not bring the edge onto its faces. Nothing tells the caller when the SAT version cannot hold a tolerant record and the tolerance is lost. I will generalise the comparison into BeyondResabs so that edges and vertices share one rule for "coarser than resabs".

Tolerant edges have a catch. A reader builds a tolerant edge's curve from its coedge's parameter-space curve, so every pcurve of such an edge must be as close to the edge as the edge's own curve is to its faces. That is a stronger demand on pcurves than existing callers may meet. So I make it a switch, SetTolerantEdgeWriting, off by default. The round-trip command turns it on, and the main write form keeps behaving as before until someone chooses otherwise. The first tolerant version goes in a public constant, kFirstTolerantVersion (500), so callers and the probe can ask about it by name.

The decision for an edge has to be the same at every one of its uses. A coedge of a tolerant edge must itself be a tolerant coedge, with its range taken from its pcurve. IsTolerantEdgeUse therefore answers first from the record already written for that edge, by looking it up in p_edge_records and checking whether it is a ZvSatEntityTEdge. Only when no record exists yet does it apply the rule: the switch is on, the index is in range, the header version is at least the tolerant version, a surface is present so a pcurve exists, and the tolerance is beyond resabs. A use that is not an edge, such as a degenerate one, is never tolerant. Without a surface there is no pcurve to carry the curve, so such an edge has to stay plain.

For reporting, I add a logger pointer, SetLogger, that is null by default and forward-declared in the header. A null logger means silence, so nothing changes for existing callers. When an edge (with the switch on) or a vertex is beyond resabs but the version has no tolerant records, SayWrittenPlain warns. The warning names the item by position: from and to for an edge, at for a vertex. Coordinates use %.6g and the tolerance %.3g, under a C locale so that decimal points do not depend on the user's settings. I keep the wording close to "lies up to T off its faces" and "joins its edges within T" so the probe can print it as "untolerated: ...".

Beyond the header, WriteEdge, WriteCoedge and WriteVertex need the new branches, and the message logger and locale headers have to be included in the implementation. The round-trip probe needs updating too. It switches tolerant edges on and accepts an edge that comes back within OUT's own tolerance. At a version with tolerant records, an edge left off its faces must come back with its given tolerance. The probe's measure of how far an edge lies off its faces also gets sharper, sampling at knots as well as even steps.

Tests should pin several things down. An edge beyond resabs at version 500 with the switch on becomes a tolerant edge with exactly its tolerance, and all its coedges become tolerant coedges. The same edge with the switch off, or below version 500, stays plain. Below 500 with a logger attached there is exactly one warning per such edge or vertex, and none with the logger null. An edge shared by two faces gets the same kind of record from both uses, and an edge written without a surface stays plain.